The archive-writing routine in our libarchive bridge has grown too long. It opens the writer and configures it, and it also builds every entry and streams every entry's data, all inside one loop body. That makes it hard to read and hard to change safely. I'd like the writing split into readable pieces while the archives it produces stay byte-for-byte the same.

Right now createArchive keeps a local failWith lambda that builds an Error::failed from a step label plus lastError on the handle. After setting format, filter and options, it loops over sources. For each source it makes an entry and opens the file with O_NONBLOCK, rejecting anything fstat doesn't report as regular. It sets the pathname as UTF-8 when the name is valid UTF-8. Otherwise it uses bytes, except for 7z, where it throws. Then it sets type, perms and mtime, writes the header (tolerating archiveWarn only for byte names outside 7z), and copies data in blockSize chunks. I'll move the per-source body into a private const member, writeEntry. It takes the handle, the source, the format, a shared `now` and the shared buffer, so the timestamp stays identical across entries and the buffer isn't reallocated.

The error wording has to come from one place, so the lambda's body becomes a member, failure, and the lambda just forwards to it. The header therefore needs <ctime> for std::time_t. Behaviour must not change. Tests should cover three things: a non-UTF-8 name round-trips in pax but fails for 7z, a FIFO source gives the read failure, and the mtime is the same for all entries.